The renderer benchmark does not reflect how the shipped renderer performs under Wine. It counts frames with a message hook that stays installed for the whole run, and under Wine every message taken with a hook in place costs a round trip to the wineserver, which the real renderer never pays. CPU time also runs on through shutdown, past the last counted frame, and ignores the wineserver's own work. I want frame rate and CPU cost measured over the same span, without that hook overhead. I also want an optional way to include the wineserver's CPU time, and run lengths that are not whole seconds.

Today the benchmark installs a WH_GETMESSAGE hook on the main thread and counts each WM_PAINT removed from the queue. It skips the first one and marks the first frame at the second. A separate thread polls FindWindowA for the renderer window, sleeps g_seconds, and posts Escape. Wall time runs from the first-frame mark to the last repaint taken. CPU time, though, is sampled after RendererMain returns, so it includes everything up to teardown. The two numbers cover different spans, and frames_per_cpu_second is skewed by that.

The bigger problem is the hook. Under Wine a hook in place makes every message retrieval go through the wineserver, so the loop I am measuring is slower than the one users run. Any WH_GETMESSAGE or similar hook left installed has that cost, so the counting has to move out of the message path. I will subclass the window procedure. A WH_CBT hook sees HCBT_CREATEWND for the renderer's class, which I can check against gelmo::kRendererClassName with GetClassNameA. At that point I set GWLP_WNDPROC to a counting procedure and unhook at once. After that no hook is installed for the rest of the run. The counting procedure forwards to gelmo::RendererWndProc first and then checks gelmo::g_time, so the renderer's behaviour is unchanged.

A WM_PAINT reaching the procedure is not necessarily a drawn frame, because there are repaints before the loop starts. I key on gelmo::g_time instead, which probably lives in the scene header that I now include. A repaint counts as a frame only when g_time differs from the last value seen. The pre-loop repaints leave it at 0 and so never count. The first counted frame takes the start marks: counter, process CPU, wineserver CPU and wall clock. The first frame at or past g_seconds after that takes the end marks, guarded by g_lastFrame still being 0, and posts Escape from inside the procedure. That removes the stopper thread and the window search. Frames completed between the marks are g_framesAtLastFrame minus one, and CPU is the difference of the two samples. Everything now covers the same span. g_seconds becomes a double parsed with atof, so fractional runs work.

For the wineserver I take an optional second argument, its pid, and read /proc/PID/stat through drive Z: with CreateFileA and ReadFile. The command name in parentheses can contain blanks, so I find the last ')' with strrchr and scan from two characters after it. I skip the state field and the ten fields after it, then read utime and stime, which are fields 14 and 15, in 1/100 s. If no pid is given, the file will not open, or the scan fails, the function returns 0, so the output stays well formed. Process CPU from GetProcessTimes already includes the GL driver's threads. Frames per CPU second is then frames over cpu plus server.

The output gains a wineserver_cpu_seconds line between cpu_seconds and fps. Whatever script parses this output probably needs a look to accept or use the new key and to pass the pid. FileTimeSeconds moves up so ProcessCpuSeconds can share it.

To check it, I would run with and without a pid and confirm that frames and seconds agree with the requested length, roughly, since the end mark falls on the first frame past the limit. wineserver_cpu_seconds should be 0 without a pid and positive with one. No frame should be counted before the loop begins, and exit_code should still report the renderer's return after Escape.